Listing or extracting some valid zip archives fails, even though unzip reads them without trouble. This happens when the end record sits far from the end of the file, either because the archive comment is long or because padding follows the archive. It also happens when a comment contains the end-record signature. Such archives should list exactly as unzip -l lists them.

libarchive looks for a zip's end record only in the last 16 KiB of the file. A comment can be up to 65535 bytes, and padding can sit after the archive, so the record can lie further back than that and libarchive then fails. Our own `endRecord` already scans the last 22 + 0xFFFF bytes, but it is private to the checks and it trusts the last "PK\x05\x06" it finds. A comment holding that signature would fool it. My fix is to make it shared as `zipEndRecord` and have it walk backwards through the matches. It skips any match that lacks 22 bytes after it, and accepts one only if it passes libarchive's own checks: a single disk with matching entry counts, and either a zip64 locator or a directory size plus offset that fits before the record.

The record also reports where it ends. `ArchiveReader` shrinks `m_source.size` to that point, so libarchive sees a file that ends right at the record. For that to work, `readAt` must clamp to `size` on the fd path too. The test should cover a 65535-byte comment, a fake signature inside a comment, and 40000 bytes of trailing padding, and expect three entries in each case.